The dialog tests call the dialog's handler methods such as chooseOutputFile() and fitLineWidth() directly, so they skip the actual buttons. A button that is miswired or disabled would still pass. The tests should work through the real browse and fit buttons the way a user does, so the tests check the signal wiring and the handlers can become private.

At present the Fixture's choose helper queues a path and answers in the fake services and then calls dialog->chooseOutputFile() itself. The fit-line-width test calls dialog->fitLineWidth() after setting char width, alignment and text. Both calls need those methods to be public, and neither checks that a button click reaches them. I want the tests to click the widgets. For browse I find it with findChild<QPushButton*>("browse"), so the dialog needs that objectName set on the button. For fit I use a fitButton() accessor, next to the existing alignBox(), which the dialog probably has to gain. I could expose both buttons through accessors or both through object names. Using an object name for browse avoids adding another accessor. After this the handler slots can probably move out of the public API.

The tests must fail if either button is left unconnected. The fit test still compares the dialog's result with cli_stdout for --fit-line-width --char-width 3 --align right. A click on a disabled QPushButton does nothing, so the tests now also depend on both buttons being enabled in these states. If findChild returns null, the test crashes instead of failing cleanly, so the objectName must be exactly "browse".